The rouble sum shown beside a foreign-currency income gets its figure from a helper that sits apart from the record's own setter, so the two can drift. The preview should always equal what gets saved. Keep the conversion private to the record.

Right now RoubleText returns "0" when the amount, units or rate field is empty, or when the rate or units are zero. Otherwise it calls the static mTCurrencyIncome::Roubles with the typed amount, units and rate. SetIncomeCurrency also calls that helper, but the screen reaches the arithmetic directly and not through the record. If the setter ever changes how it derives IncomeRoubles, the preview will not follow. I want the record to be the single owner of the conversion. So I make the helper file-local in the record's source, drop the public static from the header, and have RoubleText fill a scratch mTCurrencyIncome with RateUnitsAtIncome and RateAtIncome. Then it calls SetIncomeCurrency and shows IncomeRoubles.

The scratch record is a default-constructed value, so it costs little, and the tax setter moves to the same file-local helper. The early "0" guards stay. Any other caller of Roubles has to be moved over too. A test should type an amount, units and rate on the currency screen and check that the shown rouble sum matches what is saved after "Сохранить" and read back.